Opening the control port from the command line should be one step: read the token from the given file if there is one, then listen on the requested endpoint. When it fails, the caller needs to know which part failed. An unusable token file and a port that cannot be listened on are different problems and should be reported apart. The "ready:" summary line also no longer belongs with the control server code.

The control code builds the "ready:" line from the options, the feeder's bound TCP address and the control URL. That is a report of the whole command line, not of the control port, so it probably belongs with the startup code; its callers need a look once it moves. What belongs here is opening the port. That takes three steps. First, if a token file is named, read it through read_token_file, which hands back a reason string when the file cannot be used. Next, construct a ControlServer with the token. Last, call listen_on, which returns an empty string on success.

I return a small result holding the server, or exactly one of two reasons, and never throw. This lets the caller word each case its own way. The listen failure already carries the "--control ENDPOINT: " prefix, so it can be printed as it is. With no token file, the token stays empty and the server is still created. If the token is bad, I return before creating any server, so nothing half-open is left behind. A test should cover each case: a bad token file gives only bad_token and a null server; an endpoint that is already taken gives only failure; a good setup gives a server with both strings empty.